Several stages of the vocal chain are placeholders: moving their knobs does nothing. The doubler stage only advances its tail counter without producing any doubling. The air EQ stage is empty. The effects section after the compressor boost ignores its de-esser, drive, telephone and chorus controls entirely. Users hear no change when they turn these knobs, so the plugin does not deliver what its interface promises. The wanted outcome is that each of these controls audibly processes the signal in its place in the chain. Each effect should run only while its knob is up. Switching the effects section off should leave it untouched.

Right now processDoubler only updates doublerTailSamples, and processAirEq and processFxSection are empty bodies, so the doublerIntensity, air EQ, deesser, drive, telephone and chorus parameters reach the audio thread but never touch the buffer. The header already carries the telephone filter banks and tail counters, but it has no members for the engine pieces these stages need. I add a Doubler, an AdaptiveAirEq and an AdaptiveOneKnobDeEsser, plus a juce::dsp::Chorus for each side. I use two mono chorus instances, fed from their own single-channel scratch buffers, rather than one stereo chorus. That should keep left and right modulating independently. Drive needs a dry copy for mixing, so there is a driveDryBuffer too.

All scratch buffers get sized in prepareToPlay to preparedChannels or 1 channel by maximumBlockSize. That keeps the audio thread free of allocation. The new processors get prepared there as well, and the doubler's crossover is fixed at 100 Hz. releaseResources resets the new processors alongside the existing filters. The air EQ runs only on a subset block clamped to preparedChannels, in case the host hands over more channels than were prepared.

processFxSection moves from private to public, and I declare processDrive publicly beside it, so tests can drive the section directly. When the section is off it returns early: nothing runs and nothing resets, so the chorus tail stays frozen rather than being cleared. Each effect is gated on its knob being above zero. A test should check several things. With the section on and every knob at zero, the buffer must pass through unchanged. With the section off, it must pass through unchanged whatever the knob positions. Raising drive or the de-esser alone must change the signal.